Date entry across the desk screens is inconsistent. Some screens use a spin-style date editor, and others use a plain line edit with a dotted input mask that is parsed by hand. We want one shared date field used everywhere, including the naplo window's VMtol/VMig range and the subscriber editor. That gives uniform behaviour and a consistent way to handle empty dates.

The naplo window test finds its "VMtol" and "VMig" range fields as QDateEdit and checks that both start at today's date. Elsewhere, the subscriber editor builds T_Szulido and T_Szerzdat as QLineEdits with a "0000.00.00;_" mask. It formats them with dottedDate and reads them back through a local fieldDate helper that calls parseDottedDate. So each screen has its own way of entering a date and its own way of writing an empty one. I am moving both screens onto a shared ui::DateField. In the subscriber editor, the two dates that may be blank are constructed with DateField::Empty::Allowed. That replaces the ad-hoc empty-string handling, so fill() can pass a QDate straight to setDate and form() can read date().

Because the window's range fields become DateField, this test must look them up as ui::DateField. It must also include "ui/core/date_field.h" instead of <QDateEdit>. The assertion itself still pins down that both range fields default to QDate::currentDate(). A subscriber-editor test should probably cover the round trip of an invalid, empty date. Any other code that looks up these widgets as QDateEdit still needs a check.